The test sources for the VM core and their assembler helper header are formatted by hand and inconsistently. Pointers and references sit against the type, trailing comments use varying spacing and hand-kept columns, some loop and if bodies share a line with their header, and a few long chained calls run past a sensible width. I want every test file and the shared helper header brought into one consistent, tool-enforced style, so future diffs show only real changes and nobody argues over layout. Test behaviour and expectations must stay exactly as they are.

Right now the test helpers and cases are written with left-attached declarators, as in `Assembler& a`, `const char* name` and `const Case& c`. Trailing comments sit two spaces after the code and are often padded by hand into columns. Short loops such as the one in `call` that writes each operand, or `for (int v = 0; v < 3; ++v) p.owner(...)`, sit on a single line. The namespace closer reads `}  // namespace`. In the helper header, `public:` is flush with `class Assembler {`. Nothing about this is wrong for the compiler, but it is not what a formatter would produce, so every future edit risks dragging unrelated whitespace churn along with it.

The cause is simply that no formatter has been applied to these files. I will run the project's chosen style over them mechanically instead of hand-editing, so the result can be reproduced and checked later. That style appears to attach `*` and `&` to the name, use one space before a trailing `//`, put single-statement loop and if bodies on their own line, indent access specifiers by two, and break chained calls that exceed the column limit one call per line. I will not go through files by hand deciding what looks nicer, because the point is that a tool decides and anyone can rerun it.

Some places reflow in ways worth checking by eye, even though they are purely cosmetic. Hand-aligned comment columns get realigned where they fit. In `PairsRunTogetherOnlyWhereThePartnerReadsTheFirstResult`, the block of `p.op` lines gets its comments pushed to a new common column, while shorter lines such as the "skipped: the jump is taken" one or the `call(p, "f", ...)` line fall back to a single space. The `Case cases[]` table in `ForStepRunsTheBodyTheRightNumberOfTimes` gets packed two entries per row, with the "v wraps below the limit" comment staying at the end. The one-line lambda in `ReturnsInEveryPosition` expands into a braced body with `4, 0` on its own line. The long `.op(...).op(...)` chains in `scaledSum` and in the swap test break one call per line. I need to confirm none of these moves changes token order. String literals such as `"\xe9"` and the `INT_MAX - 1` entry must come through byte for byte.

The same pass has to cover the other test files and the helper header. That includes the arrays test with its `ints`, `emit` and `join` helpers, the arithmetic test with `runOne` and `IntCase`, and the `Operand` and `Assembler` declarations. If only one file were done, the inconsistency would just move. Whatever style configuration drives this probably also needs to live in the repository so the format can be checked rather than remembered. I still need to look at whether the build or any CI step should run the check.

Nothing semantic may change. No operand, command code, expected value or label name moves, and the order of `op` calls in each chain stays the same. Reformatting a chain across lines does not alter its evaluation order, because each `.op` still returns the same `Assembler &`.

For verification, the whole existing suite (CoreFlow, CoreCalls, CoreArrays, CoreArithmetic and the rest) should build and pass unchanged. No new test is needed, since there is no new behaviour to pin down. The meaningful check is that running the formatter a second time over the result produces no further changes, so the style is stable.